Two paste benchmarks, BM_PasteGiantLine and BM_PasteGiantLineFirstKey, each repeat the same four steps to set up the editor field before pasting: give it the script's syntax definition, show it, focus it, and process pending events. The duplication should go, so the two benchmarks always start from the same state and stay comparable when that setup changes.

Right now each loop iteration in both benchmarks builds a Field and then spells out the same sequence: setSyntaxDefinition(scriptDefinition()), show(), setFocus(), and QCoreApplication::processEvents(). If one benchmark's setup is adjusted and the other's is missed, the first-key timing would no longer describe the same field as the paste timing. I'll move the four calls into a small free function in the benchmark file, called showFocused, with a comment saying it gives the field as a person has it when pasting into it. Each benchmark calls it right after constructing its Field.

I'm not folding settle() into the helper. BM_PasteGiantLine settles before reading VmRSS, but BM_PasteGiantLineFirstKey pastes first and settles afterwards, so the two orders really differ. Behaviour should be unchanged because the call order inside each loop stays exactly as before. There is no new logic to test, so re-running both benchmarks and checking that they still complete is enough.